When the analysis window opens or comes to the front, a screen reader user gets no useful first reading. Nothing in the window is placed to be read with it. Before an exchange, the spoken hand gives only the cards and the multiplier, not which hold is best or what it is worth. The user has to move into the holds table to find that out. On top of that, every move of the focus into a tab page is announced as a "layered pane", which is noise.

The wanted outcome covers three things. When the window opens, the reader should read the verdict after an exchange, and otherwise the hand together with its best hold and expected winnings. The first page should be showing. The page container should be passed over silently.

At present `display` sets `handLabel_`'s accessible name to the dealt cards and the multiplier only. `Trainer::openWindow` refreshes, shows, raises and activates the window, but it never places the focus, so the screen reader reads whatever control last had it. Before the exchange, `hand.ranking` is already sorted with the best hold first, which is the first row of the holds table. So when `hand.ranking` is set and `hand.chosen` is not, I can append the best hold's spoken kept cards and its expected value, scaled by `hand.multiplier`. I trim the appended text so that no stray space is left after it. After the exchange the verdict is what matters, so the addition is limited to the pre-exchange state.

For the focus I want a small method on the window, called from `openWindow` before `show()`. It switches `pages_` to index 0 and gives focus to `verdict_` when there is a session with a last verdict and the hand has been chosen. Otherwise it focuses `handLabel_`. Doing this before the window is active makes that control the one that receives focus on activation, so the reader probably reads it once after the window name rather than twice. `setFocus` after activation might double-announce. Relying on tab order would not pick between the two cases.

The "layered pane" comes from the `QTabWidget`'s internal `QStackedWidget`. The existing accessible factory only overrides roles for top-level windows. I'll relax it to accept any widget that carries the role property, and add a `setControlRole` wrapper. Then I find the stack through `findChild` and mark it as `Grouping`, which screen readers pass over. Making the factory general is harmless, because widgets without the property still get a null result. A test should check three things: the accessible name before the exchange includes the best hold and the scaled expected winnings, and it is absent after; the focused widget is the verdict or the hand label in each state, with page 0 current; and the stack reports the `Grouping` role.